Downloads and uploads copy every block of a file through a user-space buffer: read from the file, then send to the socket, or receive from the socket, then write to the file. On Linux the kernel can move those bytes between a file and a socket directly, which saves a copy per block on large transfers. Linux should move blocks that way where the descriptors allow it and fall back to the buffer where they don't. Other platforms keep working as today, and error reporting for failed sends, receives, reads and writes stays as it is.

Today handleRetr reads a block with LocalFile::read and passes it to sendData, and receiveIntoFile calls receiveData and then LocalFile::write. The platform Network only knows about memory buffers: send, receive and setBufferSizes. So no part of the platform layer ever sees the file and the socket together, and it has no chance to use sendfile or splice. I want the protocol loops to hand over the file and the socket together, with the platform choosing how to move the block.

I'll add two virtual, non-pure methods to Network: one sends one block of a file and one receives into a file. Their defaults do exactly what the loops do now, through the caller's buffer. That way other platforms and any test fakes keep working without changes. LinuxNetwork overrides both. It falls back to the base version when the file has no descriptor, when a pipe can't be made, or when sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP before any byte has been sent. The contract has to be exact. The send is complete only when the whole block has gone out, so partial sendfile results loop, EINTR retries, and a zero return means end of file and gives the count so far. EIO comes from reading the file and throws PlatformError; every other errno is the socket's and goes into error, as with send. For receive, a failed write throws, with 112 when the disk is full.

LocalFile needs a handle() accessor. The DataConnection layer gets wrappers that keep the transfer meter recording. Tests should check the default path against a fake network: whole blocks, 0 at end of file, -1 with error passed through, and a write failure that throws while earlier bytes stay written.